In the benchmark loop that reads queried rows back from SQLite, the initializer for the row object packs two column reads onto each line. That makes it hard to see which column index feeds which field. Lay it out so each column read is visible on its own line, with no change in behaviour.

Inside the step loop, a QueriedRow is brace-initialized from six column reads. The first two lines each hold two calls: the two sqlite3_column_int64 reads for columns 0 and 1, then the two sqlite3_column_int reads for columns 2 and 3. The text and double reads for columns 4 and 5 are already on separate lines. The mixed layout makes it easy to misread which index lands in which member, or to spot a mistake if the field order ever changes.

I'm only splitting the paired calls so there is one argument per line, aligned under the opening brace. The order of the initializers, the column indices, the cast on column 4, and the DoNotOptimize call all stay exactly as they are. Nothing else needs changing. Because this is purely a formatting change, no new test is needed. The benchmark only has to keep compiling and produce the same row values.